A virtual printer that restarts today comes back in its factory state. Darkness, other settings and downloaded logos from the previous run are lost, although a real printer keeps them in flash. They should survive a restart in the output folder. A damaged saved copy should be set aside and reported, and a command-line way to start from the factory state is wanted.

PrintSession today writes only state.json, log.txt and receipt-NNN.png. writeState compares the JSON against writtenState_ and skips identical content, so a run of text doesn't rename a file per line. Settings and logos have nowhere to persist, so every start begins at factory defaults. I'll add readBackFlash(bool factory), called once after construction. It reads printer.json through the OutputWriter with a size cap and parses it with readFlash. It then hands the result to a new VirtualPrinter::restore, which keeps the current counters (cuts, drawer pulses, unknown bytes) and clears the logo and QR caches. I'm reusing writeState, not adding a separate writer. It compares against writtenFlash_, keeps a flashFailing_ flag so a failing write is logged only once, and writes nothing until flashRead_ is set. That order matters: writing before the read would overwrite the saved flash with factory data.

Edge cases: a missing or empty file means a silent factory start. Unparseable JSON or an out-of-range value means the file is set aside as printer.json.damaged and the reason goes to the log. With --factory, reading is skipped and the current factory state is written out. The serve startup needs the call and the option. The test should cover four cases: a clean restart keeps darkness 31 and the logo raster, --factory gives the defaults, and both kinds of damage give the defaults plus a .damaged file and the right log line.